The review benchmark only ever makes its generated finishing program with LF line ends. Some controls punch their blocks ending in a bare CR, and others use CR LF. So we cannot see how loading, indexing and repainting behave on those files, and a slowdown that only shows with one kind of line end would go unnoticed. The benchmark should be able to generate the same program with LF, CR or CR LF block ends, chosen on the command line, with LF staying the default. That way the figures for each can be set beside the plain read cost.

Today `MakeProgram` writes '\n' in four places: after the opening percent sign and program number, after every block, after each pass comment, and in the closing M30 and percent sign. `main` has no way to ask for anything else. The indexer in `ProgramText::IndexLines` is being reworked alongside this. As it stands, it finds the next LF with memchr over the whole rest of the buffer and then looks for a CR before it. On a file whose blocks end in CR alone there is no LF at all. That first search runs to the end of the buffer on every line, so indexing cost grows with lines times file size. The benchmark cannot show this, or show that the rework fixes it, because it never makes such a file.

I'll give `MakeProgram` the block end as a byte string and use it everywhere '\n' was, header and trailer included. A CR file with a stray LF trailer would then not be a pure CR program. I prefer passing it in over rewriting the finished file or keeping a global. It keeps the generator self-contained, and a 150 MiB default is not something to rewrite after the fact. In `main` the new option goes into the existing pair-wise argument loop. "cr" gives "\r", "crlf" gives "\r\n", and anything else falls back to "\n", so LF stays the default and a mistyped value still produces a usable program.

Some edge cases. The size target counts `line.size()`, which now includes the ending, so a CR LF program still stops at roughly the requested megabytes rather than overshooting. `lastBlock` is built as "N<n> " without any line end, so whatever the benchmark searches for afterwards should not depend on the choice. This is probably worth a quick check where `wanted` is used. When `--file` is given the line end has no effect, because no program is generated. The header comment should say so and give the new usage line. The loop still requires a value after each option, as `i + 1 < argc` already enforces.

The other half of the work happens outside this file. `IndexLines` will track the next CR and the next LF separately and search again for each only once the lines have passed it. `ProgramText::Load` will also refuse a file larger than half of physical memory, and catch `std::bad_alloc`, reporting ENOMEM in both cases. Those do not need changes here. But running the benchmark with each of the three endings is the way to see that CR-only indexing now reads the file once, like LF.

For tests, the benchmark itself is a measuring tool rather than a test. The unit tests for `ProgramText` should pin down that CR-only, CR LF and LF programs split into the same blocks. I'd probably extend the existing line-end test for that rather than add a new one. They should also check that a file far larger than memory is refused with "Cannot allocate memory" and leaves `Size()` at zero; a sparse terabyte file works for that, skipped where the filesystem cannot make one.